When a parameter file is opened, any values that break the window's coupling rules are quietly changed before they reach the panel. Examples are a W that is not larger than D, a Z deeper than Z1 + Z2, and thresholds where TU is not above TL. Someone typing such a value sees the correction as it happens. Someone loading a file sees only the corrected numbers and may not notice that the file asked for something else. Opening a file should say, in one information message, which of its values were changed, what they became, and which rule forced each change. Files whose values pass unchanged should bring up no message.

Today itmOpenParameters_Click reads the file with Io::ReadParameterFile and keeps only the params member of the result. It then hands those to ApplyParameters. Fields the file leaves out take their values from PanelParameters(). The coupling rules are applied on the way into the panel, so the values a file gave can differ from what ends up there, and nothing reports it. The problem is not the rules, which are the same ones that apply to typing. The problem is that a file applies its values all at once, with no visible feedback.

I will keep the whole Io::ParametersRead result instead of just params, because I need to know which fields the file actually named. A field that was not given should never be reported, even if the panel's value for it differs. After ApplyParameters I read PanelParameters() again and compare each coupled field against the value the file asked for. I could repeat the clamping logic to predict the changes, but that would duplicate the rules and could drift from them. Comparing what was asked with what is shown reports exactly what happened.

The coupled fields are W and D, Z against Z1 + Z2 (TotalDepth), and TL against TU. Each gets a fixed symbol and a reason that quotes the current value of its partner, in the fixed order W, D, Z, TL, TU. Numbers are formatted with FormatG15 so that values like 3300.5 or 50.1 print cleanly, and each change is one line. The message names the file using QuoteName. This needs a new ShowNotice on the window, with an informational presenter alongside the existing error presenter so tests can capture it. A file that fails to read still refuses as before, without a notice.

Tests should cover these cases:
- A Z of 5000 becoming 3300.
- A W of 1000 becoming 2401 with D at 2400.
- A file breaking several rules, giving several lines in rule order.
- A valid file giving no notice.
- A file that gives only z1, where an unnamed Z must not be reported.

They should also check that no error box appears.